The polled colours on the layout's live controls are unreliable. Detector labels and light-barrier selectors are coloured by changing their palette, but whether a widget actually shows that colour depends on the active style, and for the selector it is not even clear which palette role counts. The tests reflect this by checking the Window role on labels and the Button role on the selector. I want every live label and selector to visibly show the colour the polling assigns. I also want one consistent way to ask what colour that is, so the tests check what users actually see.

Today BuildLiveControl creates a plain QComboBox and a plain QLabel, turns on setAutoFillBackground, and colours the label through SetBackground with kYellow. SetPolledColor later calls SetBackground on whichever widget it holds and then update(). That path goes through QPalette, and how a style paints a combo box or an auto-filled label from the palette is probably not guaranteed. The tests show the confusion: they read QPalette::Window for labels but QPalette::Button for the combo, and they compare the combo's reset state against the application's Base colour. The colour the poller decided on is never stored on the widget in a form anyone can query.

I would rather give the live controls small widget types from a new live_widgets header, LiveLabel and LiveComboBox. Each owns its background colour through SetBackgroundColor and BackgroundColor and paints that colour itself, so it no longer relies on palette roles. That drops the autofill calls. The combo starts at kWindowColor, a TColor-style system-colour value for the system window colour, so the new widget has to resolve such codes when it paints. SetPolledColor uses control.is_label to decide which type to cast to. That static_cast is only sound because BuildLiveControl is the single place these widgets are created, and that is worth checking. The early return when control.color is unchanged stays. Whether SetBackground is still used elsewhere needs a look.

The tests should read colours through the widgets' own accessor, using qobject_cast with -1 for anything else. They should pin yellow and red on labels as detectors change, yellow on the selector while the barrier bit is clear, and a return to exactly kWindowColor once the barrier is interrupted.